The platform benchmark always runs every stage: it builds the archive, times the bare SQLite yardstick, measures variant row memory, opens the dataset over loopback, and then runs sort, filter and locate. That makes it awkward to profile just the open, which is the figure we most want to dig into, because the profile is drowned in everything else. I want a way to run the benchmark so it times only the open and exits. Separately, the bare yardstick opens its SQLite connection differently from how the server does, which skews the comparison.

Right now main parses ROWS and --repeat, generates the archive in a temporary SQLite file, and calls printPlan. It then computes the bare yardstick through bareFigures, and the variant memory through variantRowsBytes on up to 20000 rows. After that it closes the database, starts the EmbeddedServer and opens the client dataset. Everything after the row-count check (locate, sort, filters, memory) follows unconditionally. Under a profiler, all of that extra work dilutes the samples I care about, so I want an option that stops right after the open.

I'll add an --open-only argument to the parser, placed before the catch-all atoi branch so it isn't misread as an unknown argument, and add it to the usage text and the header comment. When it is set, I skip bareFigures and variantRowsBytes, using a default-constructed Bare and zero bytes. That means Bare needs to be value-initialisable, which probably holds, and bare.rows is then simply unused. I keep generateArchive and printPlan, because the server needs the file and the plan output is cheap. After the existing check that ds.recordCount() equals rows, I print the open's wall and cpu figures and return 0. The check stays ahead of this exit so a broken open still fails with status 1. Putting the exit there, rather than threading the flag through each later section, keeps the rest of main untouched.

The second issue is the yardstick connection. sqlite3_open uses the default threading mode, so each column call made by the yardstick probably takes and releases the connection mutex. The comment I'm adding states that the server opens its connections without that mutex. If so, the bare figure pays a cost the server doesn't and the ratio flatters the server. I'll switch to sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. CREATE is needed because the file doesn't exist yet, and the single-threaded use here makes NOMUTEX fine. I should confirm that the server really opens its connections with NOMUTEX, so the two runs are measured alike.

To check the change, I'll run with --open-only and a small ROWS value. It should print exactly one "open:" line and exit 0 without the bare or variant work. A normal run should still produce every figure. A bad argument should still print the updated usage line and return 2.